In the browser build, what a frame reads from the keyboard, mouse and pads can change partway through the frame. Every query folds in whatever events have arrived since the poll. A key released mid-frame stops reading held. Hits and typed characters show up between polls. Pads are sampled whenever they are asked about. The browser build should follow the platform contract instead. At each poll, a key or button reads down if it is held or went down since the previous poll. Every query until the next poll sees that same picture. Flushing input must also drop events that have arrived but not yet been polled.

Today the backend keeps one snapshot. The page's handlers only append to a queue. PollEvents folds the queue and then calls BeginFrame, which moves keyPressed into keyLatched and clears it. Every query also folds whatever has queued since, and each fold runs the audio update. The reason, as the header comment puts it, is that a wait loop which only asks for a key still sees its release. The cost is that the snapshot the program reads is also the one events are written into. A KeyUp folded by a mid-frame query flips keyHeld while the frame is still running. Hit counts and typed characters can appear partway through a frame. Pads are sampled on demand, so two reads in one frame can disagree. The existing test TapFoldedByAQueryCountsTowardsTheNextFrame shows how delicate this is: it only holds together because of the latch dance.

The cause is that one structure serves both as the device state and as what the program reads. I want to split it. A LiveInput is what the events have made of the devices. It keeps keyHeld, keyPressed since the last poll, hits since the last poll and typed since the last poll. An InputSnapshot is what the program reads: keyDown, keyHits not yet read, buttonDown, buttonHits, the pointer and typed characters not yet taken. Both sit in an InputState. Fold applies events only to live. Poll folds and then takes the snapshot. keyDown becomes held-or-pressed, and hits are added onto the unread counts rather than replacing them. Nothing but Poll, Forget and ForgetHits ever touches what queries read. With that split the latch arrays are no longer needed.

I could keep folding in queries and just avoid touching held state there. But that still leaves hits, typed characters and pads moving mid-frame, and the rule stays split across two paths. A clean snapshot taken once a frame matches the contract and is easy to test as plain data. The backend then stops folding in its queries. It samples each port's pad at the poll into a per-port SeenPad, and the comments need rewording to say so. The wait-loop case becomes the caller's problem: a loop waiting for a key has to poll, as it would on desktop. Because the audio update was tied to the query-time fold, where it belongs now still needs a look.

Flushing has two edges. FlushInput, through Forget, clears held state, hits and typed characters in both live and seen, but not the pointer. It must also catch anything already folded into live but not yet polled, or a character typed after the poll survives the flush. I also want a ForgetHits that drops every unread count, polled or not, while leaving held state alone. A key still down after it must read down at the next poll with zero hits.

Some edge cases shift. In the focus-loss test I let one more poll pass before checking that keys and buttons are released. A press since the previous poll reads down at the next poll, so the release may only be visible a poll later. Typed characters now accumulate in the snapshot across polls until taken, in arrival order. Invalid key codes, 0 and 300, and button 7 must still be ignored.

The tests should pin several things down. A key pressed after a poll does not read down until the next poll. A key stays down across polls while held. A release queued mid-frame does not change what the frame reads, and the press counts exactly one hit. ForgetHits zeroes counts whether or not they have been polled, yet keeps held state. Forget, applied after a fold and before the next poll, clears a late-typed character but keeps the pointer. Characters typed across two polls come out in one ordered run, ending with Return.